The main window today is only a status view: one line per layer showing its state and preset, plus an audio device line. There is no way to browse the library, pick or save presets, adjust layers, the master or transposition, open device settings or play from an on-screen keyboard. The window should become the real player screen, with a header, per-layer strips, mixer and master controls, a keyboard row and sheets for library, presets, settings, layer detail and saving. It should adapt to wide, portrait and small windows. Opening a file from the command line should show the new presets in the library at once.

Right now MainComponent holds references to the session, device host, library and file access. It keeps two string arrays, layerLines and audioLines, that refreshLayers and refreshOutputs fill, and getStatusLines returns them for paint and for the test. The timer and the change listener refresh those lines. loggedLayerStates keeps each layer's last logged state so that only changes reach the log. That is all the window does. A user can see whether a preset loaded but cannot act on anything.

I am replacing the status view with the full screen, built from the components that already sit in controls, main_screen, panels and session. MainComponent becomes a composition root. It keeps no model of its own and reaches the session, the PlayerProcessor, the device host and the library through references. It also implements MidiLearnHost, so the controls inside it can find the MidiLearn instance through getMidiLearn. The sheets are OverlayPanels: library, presets, settings, layer detail, master, save, transpose and an optional devices sheet. I collect them in a vector so that showSheet can make sure at most one is visible and closeSheets can hide them all. The devices sheet and its DevicesComponent are unique_ptrs because they only exist when a device host is present. Without one, refreshOutputs fills the output box with "DAW" and disables it.

I am making the child components and the collaborator references public. The alternative is to keep them private and add getters, which is what getStatusLines did. But the tests need to inspect things like outputBox directly, and a getter per widget would be noise. The sheets, strips and layout helpers also call back into the main component through functions like showLayerDetail, openLibraryFor, askPresetName and confirmNewTimbre, so a public surface is the honest shape. The layout helpers, wireControls and the change handlers stay private. Layout splits into layoutWide (with or without mixer strips), layoutPortrait and layoutSmall according to LayoutMode, with layoutKeyboardBar shared between them and hideKeyboardRow for modes that drop the keyboard.

Edge cases. pendingSaveHandler lets the preset list borrow the save sheet to ask for a name without saving through the session. Its ordering matters, so the handler has to be cleared after use. shownLayerCount starts at 5 while loggedLayerStates keeps room for 10 layers. The add and remove buttons must respect whatever bounds the session allows, and I still need to check them there. lastMixerLayoutCount and lastStoredTranspose exist so a refresh doesn't relayout or rewrite state when nothing changed. The TooltipWindow is a member initialised with this, because otherwise no tooltips would appear. It also needs to be declared after the components it serves. Member declaration order matters generally here, since the sheets wrap content components declared above them.

Beyond this header, openCommandLine in the application has to call refreshLibraryPanel after importing and saving, or the browser would show stale entries. openFile probably needs the same inside the component. The leak detector is added now that the class owns many children.

For tests, the old status-line assertions go away. Without a device host, the output box should read "DAW" and be disabled. After openFile, layer 1 should become ready, and the log should contain the layer line `layer=1 pronto "Soft Tone"`, which loggedLayerStates still drives. Layer 2 should remain empty.